Scripts that use object family 18 (flash) or family 36 (registry) are not recognised by the command dispatch table today, so their commands fail to resolve. Both families should be registered so that scripts using these commands run like the other families.

The kObjectFamilies table maps each numeric family id to a command set, and lookup depends on a matching entry. Today it has entries for 16 and then 19, and for 35 and then 37, so ids 18 and 36 have no handler. Any script command in those families probably falls through as unknown. I am adding {18, FlashCommands} and {36, RegistryCommands}, placed in numeric order alongside the existing entries. The table already allows repeated ids such as 19 with both ImageCommands and HitQueryCommand, so ordering is the only convention to keep.

FlashCommands needs its own header, ZelFlashCommands.h, which I include next to the message commands header. Where RegistryCommands is declared still needs a look; it has to be visible in this file, or the build fails. A test should resolve a command under ids 18 and 36 and check that it reaches the right command set, and also check that existing neighbours such as 16, 19 and 37 still dispatch as before.